Dragging a measuring cursor redraws the overlay by copying the whole shown picture, drawing the lines and readouts on the copy and copying the result back, on every pass. On large zooms that is a lot of pixels moved for a few thin lines and some text. The overlay should be drawn straight onto the shown picture and be removable, putting back exactly the pixels it covered. A drag must look the same as before, both on a whole screen and on a split screen, and after the overlay is taken off the picture must be exactly as it was.

Today the memory-wave path's ComposeCursorPicture returns the base picture untouched when neither cursor set is on, after clamping the cursors. Otherwise it sets up the cursor DC from the base, runs DrawCursorOverlay on it and hands back a full copy through CopyBackCursorDC. Every drag step pays for a picture-sized copy even though the overlay covers only a few strips and text boxes. I want to keep the covered pixels instead. A CursorOverlayPicture saves small patches before drawing, and Remove writes them back. DrawMemWaveCursors then calls Remove, then Draw, on the picture the caller keeps, and Forget drops the patches when the picture underneath is redrawn.

The patches have to cover everything the drawing reaches. I'll move the "which pairs are shown" logic out of DrawCursorLines into a shared forShownPairs helper, so the boxes follow exactly the same X/Y pairs, including the lower pairs on a split screen. Each line gets a box five pixels each side of it, widened by a pixel. Each readout gets a box of text length times the widest glyph, with a small margin, so no text layout is needed. The patches are all taken from the picture before anything is drawn, so overlapping patches hold the same clean pixels and the order they are written back in shouldn't matter. Boxes near the edges probably need clipping to the picture. The cursors must be clamped before the boxes are worked out, and Draw with no cursor shown should keep nothing but still hold the cursors in their limits, as the old code did.

The test needs to pin down pixel equality, not just the look. Over a base image with a varied pattern, the overlay drawn with Draw should match DrawCursorOverlay run once on a fresh copy. After each upper cursor, and the first cursor of each lower pair, is moved by 37 times the zoom, Remove followed by Draw must still match a single fresh drawing. Pushing X2 to -50 checks clamping off the graticule. A final Remove must give back the base exactly, and a Draw with nothing shown followed by Remove must leave the base alone. I'll run it on a whole screen at zoom 2 and 3 and on a split screen at zoom 1, so the lower pairs and the scaled extents are both exercised.

The font metrics in the boxes and the text drawing need a real font. QTEST_GUILESS_MAIN won't do for that, so the test moves to QTEST_MAIN, and the test file needs QPainter for the reference drawing. Whatever else used ComposeCursorPicture still needs a look, so it can switch to the new call and call Forget whenever it repaints the picture.